Merging a range given back to front (last row or column before the first), or one that reaches past the sheet grid, makes the workbook report different merges in memory than it does after a save and reload. A merge should read the same both before and after saving.

Right now `Exl::merge` only rejects negative coordinates. Everything else goes straight to both the patch writer and the in-memory probe sheet with `addMerge`. The saved file keeps only merges inside the grid and reads each range back in order. So a reversed range like rows 4..2, cols 3..1 sits in memory reversed, which probably breaks `mergedRangeAt` lookups. A column of 16384 lives in memory but not in the reloaded sheet. To fix this I make the in-memory state match the file. I reject the range unless both corners pass `inGrid`, then swap the row pair and column pair into order before handing them to both sinks. That way the writer and the sheet always get the same normalized range. This fits better than fixing the lookups, because the file is the source of truth. `inGrid` presumably also covers negatives, but that still needs a look.

The test merges reversed (4,2,3,1) over a cell set at (2,1), plus (8,9,0,16384). It then checks, both while loaded and after saving, that `mergedRangeAt(3,2)` gives 2,4,1,3. It also checks that `getIntMerged(4,3)` is 9 and that the out-of-grid range is absent. I need `<utility>` for `std::swap`.